The ChunksEndOnWholeLines test in the convert table suite checks that every moon_age value is digits, a decimal point, then exactly six digits, and it pulls in std::regex just for that one check. std::regex is heavy to compile and slow at runtime. The test should make the same check without depending on <regex>, and still report the offending value when it fails.

Right now the test builds a std::regex for "[0-9]+\.[0-9]{6}" and runs regex_match on each day's moon_age inside the loop. That is the file's only use of <regex>. I want to drop the header and write a small helper next to Calendar, something like HasSixDecimals. It finds the '.', then checks that the part before it is non-empty and all digits, and that the part after it is exactly six digits. A string_view lambda that rejects empty text and anything outside "0123456789" covers both sides.

I need to match the regex exactly at the edges. With no point, find returns npos and I return false before taking any substr. A leading point fails because the integer part is empty. If there is a second point, the fractional part contains '.', so the digit check fails, the same as the regex. A sign, or more or fewer than six decimals, is rejected. The failure message keeps streaming the moon_age value. The expectation on jd stays as it is.